Two rules about time are written out again in several places instead of living in the time-policy header. The first is how a merge key is shown as text: local date and time to the microsecond. The stream reader formats this by hand. The second is how the seconds of the day are taken from a local calendar view before asking whether the trading day has switched: hour, minute and second, with the fraction left out. The trading calendar and the bar guard each compute this inline. Keep both rules in the time-policy header so every caller agrees, and test them there. Also state in the header comment which components rely on the switch and that the daily timers fire at 19:00:00 itself.

Today the stream reader's timeText() unpacks a key by hand. It shifts by 31 for the seconds, masks for the nanoseconds, formats the seconds through qn::timeval_t's strftime, and appends a six-digit microsecond suffix. The header already has keySeconds() and keySubsecond() for exactly that unpacking, so the reader duplicates knowledge of the key layout. getTradingDay() and KlineTimeGuard::admitsFar() each add up hour*3600 + minute*60 + second from a date_t before calling afterTradingDaySwitch(). Nothing is wrong with the results yet. But whether the fraction of a second counts is the whole point of the boundary rule, and that choice is repeated twice.

I'll add a keyText() in the header built on keySeconds()/keySubsecond(). It uses localtime_r and std::strftime with "%Y-%m-%d %H:%M:%S", then ".%06d" of the nanoseconds divided by 1000. That way the header needs only the C library and not QNTime's strftime. The header needs <cstdio>, <ctime> and <string>. If localtime_r fails, the text is just the fractional part rather than garbage, because the buffer starts empty and n stays 0. The reader's timeText() then simply forwards to it. For the seconds of the day I'll add a templated secondsOfDay() taking any type with hour, minute and second fields, rather than including QNDate.h. That keeps the policy header light. I'll rename afterTradingDaySwitch's parameter so it no longer shadows the new function's name. The two call sites switch to it. The derived-stream header's wording about "after 19:00" should also say "after 19:00:00 and its fraction of a second" to match.

The top comment should list the derived streams' first trading day and the bar guard among the askers of the rule. It should also note that the engine's daily timers (order-id reset, derived switch) fire at 19:00:00 itself. Those are probably a different rule, and readers shouldn't confuse the two.

Tests need to pin several cases. The text of a 09:00 key with nanoseconds 123456000 must read ".123456". A key at 19:00:00 with 999999 microseconds and 999 nanoseconds must print ".999999", truncated rather than rounded up into the next second. A local date_t built at 19:00:00.5 must give secondsOfDay == 19*3600 and must not count as after the switch. These string checks depend on the test timezone matching the existing expectations.